The embedded mode holds each batch's writes and sends only each product's final values. Nothing checks that this gives the same tables as writing each row's statements in turn. Server mode already has such a reference run. The embedded mode needs the same check, so the faster path cannot quietly diverge.

Today the switch is UpdateOptions::server_writes_one_by_one, and only server mode acts on it. Merge::Run reads it, and ProductSync passes it to store.batches. EmbeddedStore::batches ignores its argument and always returns holds_writes true. So in embedded mode there is no way to run the plain statement-by-statement path to compare against. I want one switch that means "write one by one" for both stores. I will rename it to writes_one_by_one, update its comment, and have EmbeddedStore set holds_writes to !one_by_one. The alternative is a second embedded-only flag, but that would split one concept in two, and tests would have to set both.

Every reader of the old name has to follow: Merge::Run, ProductSync, and this server test, which sets the flag and then resets it to false. A new embedded test should compare the product and in-use tables from both modes. It should cover codes written by several periods, products whose own period keeps its 표준코드, and the empty-code product written across batches. It should also check that the reference output has enough rows to be meaningful.